In the device dialog's connection doctor, every stage line shows two markers at once: the style's tick or cross icon, and a ✓ or ✗ character typed in front of the stage title. That is redundant, and the characters may not render in every font. Each line should show only the icon, then the stage and its detail. The dialog should also be tall enough for all eight stages to be visible without scrolling.

Right now AddStage already gives each QListWidgetItem a standard icon, SP_DialogApplyButton or SP_DialogCancelButton depending on stage.ok. It also stores stage.ok under Qt::UserRole. On top of that it puts "\u2713 " or "\u2717 " before DoctorStageTitle and the detail. I'll drop the text marker and keep the icon. The pass/fail state then lives only in the icon and the UserRole data. I won't keep the glyph and drop the icon, because glyphs depend on the font. The icon also comes from the platform style.

While I'm in there I'll make the list fit the stages. I'll set a 16×16 icon size and a minimum height of kDoctorStages.size() lines. Each line is the larger of the font height and 16, plus some padding, and the frame width is added on top. To make room I'll raise kDevicesCy from 340 to 380. The tests compare item text, one exactly and one by its start, so they have to change. The eight-stage case should expect "Identity  QZ - 16 (…)" with no marker and check that UserRole is true. The failing Echo case should check that the text starts with "Echo  what came back…" and keep checking that UserRole is false.